Several menu screens each declare their own copies of resource package IDs as raw hex literals, and refer to menu font entries by bare magic numbers. The same package appears under different local names: the popup text package is called kAppTexts here and kPopupTexts elsewhere. This invites drift and makes it hard to see which font or package is meant. The main menu should take package IDs and menu font entry indices from the project's shared generated definitions, so that every screen agrees and the references are readable.

Right now the main menu's anonymous namespace declares three PackageId constants by casting hex values: kAppTexts, kMenuTexts and kMenuFonts. The "new pack" label font is the bare index 46. Initialize uses kAppTexts to fetch the store question popup text. AddNewPackLabel uses kMenuFonts and kMenuTexts for the label's font and caption. The same hex values are repeated in the help contents scene, the message invite screen and the download loading menu, each under its own local names. That duplication is the problem. If a package ID changes in the build, every copy has to be found by hand, and nothing ties index 46 to the font it means.

The shared generated header, songs/PackageIdsGenerated.h, already exists and the other screens are switching to it. So I'll include it here, drop the three local PackageId constants, and use PackageIds::kPopupTexts, kMenuTexts and kMenuFonts. kAppTexts held 0x80598086, the same value the download menu calls kPopupTexts, so PackageIds::kPopupTexts is the right replacement. For the label font I'll define kNewPackLabelFont as MenuFontsEntries::kTitle. I'm assuming that generated entry equals 46, and I should confirm that in the header before relying on it. The text indices (15 and 139) and kLabelGap stay as they are. This change only touches package IDs and fonts.

The edge case is a mismatch between the generated values and the old literals. A wrong package or font index wouldn't fail to compile; the lookups would just return null or the wrong asset. AddNewPackLabel already returns early when the font or caption is null, so a bad ID would quietly hide the label. A test or check should pin that the PackageIds values equal the old hex literals and that MenuFontsEntries::kTitle is 46. Then the popup question text and the new-pack label should still resolve to the same assets as before.